A lane at the programming station cannot stop cleanly when the job itself cannot go on. The two cases are a serial-number form that has run out of numbers and a target that asks whether it may be locked out, where the operator answers No. The lane should end with its own outcome and a readable reason, so the station can show why it stopped. An operator's Yes to lock-out should be asked once and hold for the rest of the run.

Today `Lane::run` can end only as a normal stop, as LimitReached, NoBox or DatabaseError. Two of these, NoBox and DatabaseError, carry a `message()`. The per-unit path waits for a target and fills a private `Target`, with `Wait` returning Arrived, Gone or Stopped. Then `runUnit` hands back a `UnitRecord`. That shape has no room for a unit to report "the job cannot continue": a full serial form or a refused lock-out. I am adding a JobProblem end with a message. I am also reshaping the unit flow around a mutable `Unit` that `runUnit` and a new `onTarget` step update in place, with `onTarget` returning false to abort the lane. I do this rather than stretch `UnitRecord`, because the abort has to reach `run()`, not just be logged per unit. Target identity moves to `ops::TargetSignature`, so I include the signature header. `Wait` shrinks to Done or Stopped, and the check for a stop request goes into `stopping()`.

The lock-out answer is kept in `lockoutAllowed_`, which starts false. A Yes sets it for the lane's run, so later units are not asked again. A No ends the lane with JobProblem. The .cpp code and any caller that switches on `LaneEnd` need updating, probably including the station UI text.

Tests should pin down:
- a full serial form ends with JobProblem and a message;
- a No to lock-out ends with JobProblem;
- a Yes is asked only once across several units.